When adding a file from the files frame ("Datei hinzufügen..."), the open-file dialog always starts on the first filter, "Textdatei (*.txt)". In most cases the user wants any file, so they have to switch the filter by hand every time. The dialog should open with "Alle Dateien" already selected. More generally, a caller should be able to choose which filter the dialog shows first.

DialogPresenter::ChooseFile turns the pipe-separated filter into Qt's ";;" form and passes the list to setNameFilters. It never selects one, so QFileDialog shows the first entry. I will carry a 1-based index through ChooseOpenFile into FileDialogRequest.filterIndex, matching the classic Windows FilterIndex convention. ChooseFile will then call selectNameFilter on the matching entry, but only when the index is between 1 and the number of filters. That keeps 0 or an out-of-range value harmless and leaves the old behaviour for callers that pass nothing. I select by the converted string rather than rebuilding it, so the match is exact. TB_Datei_AddClick passes 7, which should be the "Alle Dateien" position in kAddFilter. That is worth confirming against the constant.

I will test this at two levels. The frame test checks that request.filterIndex is 7. A presenter test opens ChooseOpenFile with a two-entry filter and index 2. A timer grabs the active QFileDialog and checks that it has 2 name filters and that the selected one is the second. It then rejects the dialog and expects an empty result.